The bare-window baseline program for the start-up benchmark always opens at the desktop program's fixed 897x692. That size now varies, for example when the interface is scaled, so the baseline no longer matches what it is compared against. The program should accept an optional window size on the command line while keeping the optional "text" label. With no size given, it should keep the current default.

Right now main takes argv[1] and checks only whether it equals "text", in which case it adds one label. The size is hard-coded with setFixedSize(897, 692). The benchmark compares this window's time to first frame against the real program. If the real window's size changes, for instance through the scaling the dialogs seem to be getting (the memory dialog now sizes itself through a set_scale call), then painting and surface costs differ. The baseline should be able to match whatever size the benchmark measures. Probably the benchmark script needs updating to pass the size, and that still needs a look.

I'll walk every argument after the program name, using QApplication::arguments() rather than raw argv. Any argument matching WIDTHxHEIGHT made of digits sets the size, and "text" sets the label flag. Order then doesn't matter, and an unrecognized argument is ignored rather than fatal. The default stays 897x692, and the header comment documents the usage. Worth checking: a zero dimension would be accepted, which is harmless here. A test should confirm that "text 1200x900", "1200x900 text" and no arguments each yield the expected fixed size and label.